The receiver suites' tests (intercept, VSG, LO leakage, spurious) each repeat the same two chunks of boilerplate. One builds a session with nothing connected to check a test's catalogue title and missing-equipment list. The other re-runs a passed test, aborts it partway, and checks that the earlier run's results survive. The copies have drifted. Some compare only the first or last point. Some skip the verdict. None checks that the test has stopped running. I want these checks done once, the same way everywhere, and made stricter, so an abort that corrupts kept results can't slip through in one suite.

Right now each facts fixture is its own class that only holds a TestLimitsFolder. Each test body builds Preferences and a ModelSession, looks the test up with SuiteRun::find, calls checkEquipment(false) and reads missingText. The abort tests each snapshot testPoints, record bytes and resultsFile. They count output lines, hook testJustFinished, call abortWhen with a line threshold (60 here, 10 or 20 elsewhere), and compare afterwards. The comparisons differ between suites. The intercept one checks only the last point's actual_val, others only the first, and some check passed while others don't. The connection to testJustFinished is also never disconnected.

I'll put the shared pieces in the receiver fixture header. First, a snapshot struct with a factory that records points, verdict, record, file and line count. Second, an abort checker that takes the snapshot and the number of extra lines to wait for. It disconnects its slot afterwards and asserts not finished and not running. It also compares the verdict and every point's actual_val, plus the record and the file. For the facts tables I'll use a templated parameterised base that holds the limits folder. Lookup and the missing text go through the bare-session helper (probably a BareSession class in a shared header; it needs a look to confirm it exists or must be added). That keeps the test body to the catalogue facts.

I considered a plain free function instead of static members, but the fixture already hosts the shared helpers, so static members fit. Snapshotting before abort matters in the intercept case, because the fault injection has to happen after the snapshot. That's why the snapshot and the abort check are separate calls. I'll keep EXPECT_TRUE(test->passed) in the intercept test so a first run that fails is still caught. The new checker only compares against what was kept.

The header comment should now mention what an aborted run must keep. The pinned behaviour is that an abort leaves every kept point unchanged, along with the verdict, record and file, and that the test is no longer running. Edge cases: the point counts must match before indexing, hence ASSERT_EQ on the size. Failures should name the test and the index so they can be traced.